Opening the journal viewer on a workstation with years of rotated logs is slow. Every line's date and time pass through the general field-by-field number reader, and across a decade that is on the order of ten million readings. Nearly all of them are in the two forms the workstation itself writes, like "08.12.2023" and "9:15:02". I want those common forms read much faster while every line keeps the moment it gets now. Other date orders, separators and odd widths must still be read as before.

Today `numbersOf` walks each character, collects up to three digit runs, counts each run's width against `widest`, and rejects anything that is neither a digit nor one of the five separators. `JournalDateOrder::moment` then picks day, month and year from those values and checks the date by building a whole `QDate` just to ask `isValid()`. This is correct but generic, and it runs for the date and the time of every line, so it matters when the index is built.

I'll put a shape check in front of the loop. A 10-character text with separators at positions 2 and 5 is read as two digits, two digits, and a four-digit year made from two pairs. This happens only when `widest` is at least 4, so a caller that limits widths still gets the general reading. A text of length 7 or 8 with separators one and four places after the hour is read as one- or two-digit hours, then minutes and seconds. When the shape doesn't match, the loop runs as before. I'll move the separator test into a small `separator` function so both paths share one definition. I'll also switch the validity check to the static `QDate::isValid(year, month, day)`, which answers the same question without building an object.

Edge cases need care. Every index I read stays inside the text: size 10 reaches index 9, and a time of size `hour + 6` reaches index `hour + 5`. An 8-character two-digit-year date like "08.12.23" also fits the time shape. It comes back as {8, 12, 23} with widths {2, 2, 2}, which should equal what the loop produces. When a text fits a shape but a digit pair fails, the fast path returns nothing and the loop runs as before. For shapes with a doubled separator, such as "1..12.2023", the loop still reads them, so that case is read as before. The time shape also doesn't check `widest`, so I should look at which widths callers pass.

A test should feed both paths a spread of texts: both common forms, one-digit hours, two-digit-year dates, other separators, `widest` below 4, and malformed shapes. For each, it should assert the same `Numbers` and the same resulting moment, including rejection of dates like 31.02.2023.